When a serial port fails to open, the caller cannot tell why. Three cases need to be told apart: another process holds the device, the bound device path does not exist, or the comm number has no binding. The UI and the tests need this to report and handle each failure correctly.

As far as I can tell, `ui::SerialLine::setPortOpen` probably reports only whether the open worked, so the three causes look the same. I will make it return a small error enum with Busy, Absent and NotBound, plus a success value. I prefer this to a boolean with an error string because callers need to branch on the cause, not parse text. Every existing caller of `setPortOpen`, including the panel code, still needs a look so it handles the new return type.

Busy is the delicate case. Two opens of the same device only collide if the open takes an exclusive claim, so I need to confirm that the rig's own open holds one. Absent should come from the device path not existing. NotBound should be decided from `PortBindings` before any device is touched. The test should use one `MeterRig` and bind comm port 1 to the rig's `devicePath()` and port 2 to a path that does not exist, leaving port 3 unbound. It then checks the three results in turn on a second `SerialLine`.